The cycle model hard-codes the second core's video memory start address in its own private constant, duplicating the value kept in the memory map header. If the map changes, video fill counting silently disagrees with it. The cycle model should take that boundary from the memory map.

Right now `CycleModel::fill_data_line` counts a data-cache fill as a video fill when the line address is at or above a file-local `video_start` (0x00200000) and `line / 16` is within `filled_in_`. The comment on that constant already points at memory_map.h as the real source, so the value is a copy. Nothing keeps the copy in sync, which is the actual hazard. I'll include memory_map.h and compare against `second_core::video_memory_base` instead, then drop the local constant. I'm not adding a fresh shared header or passing the base in at construction. The memory map header probably already owns this address, and reusing it keeps one definition.

The bounds check on `filled_in_` stays as it is, so only the lower boundary's source changes. I still need to confirm that `second_core::video_memory_base` exists with that name and holds the same value. I also need to confirm that the header pulls in nothing that clashes with names in `sim::cycles`. A test should check a fill just below and exactly at the base, making sure only the latter bumps `video_fills`.